The test sources and some library files do not follow one consistent layout. In the simplification tests, the constant-table rows are hand-packed two per line in aligned columns, and a few statements run past the line width the rest of the code keeps to. Elsewhere, one-line function bodies and wrapped ternaries are laid out differently from their neighbours. The wanted outcome is for all of these files to match the project's formatting style exactly, so a formatter run leaves them untouched. That keeps reviews free of whitespace noise. No test or library behaviour should change.

In the simplification test, EveryRowOfTheConstantTables builds an array of tuples. Each tuple holds a formula, a pattern of t, f and - for the variables, and the expected printed result. The first twenty-four rows are laid out two per line, padded with spaces so the second column lines up. The later, longer rows are already one per line. Further down, RandomFormulasStayWellFormed has a single EXPECT_EQ that strips "#digits" from both printed forms with std::regex_replace. It sits on one long line, longer than the other lines in the file and probably over the configured width. The other files have the same kind of drift: one-line bodies like At, ScanBase, CurChar and ClearError, an over-long assertion in the proof-run test, and a ternary in ReadNumber broken at an unusual point.

The cause is plain. These spots were formatted by hand or under different settings, so they do not match what the formatter produces. Until they match, any later edit near them pulls in unrelated whitespace churn.

The hand-aligned columns suggest another option: fence the table off from the formatter and keep the two-column look. I'd rather not. One row per line is what the formatter produces and what the table's own later rows already use. It also makes adding or removing one case a one-line change. Exemptions tend to spread and rot, so I let the formatter own the whole file. For the long EXPECT_EQ I accept the break after the first argument, with the second aligned under it. I do not pull the regex calls into locals, since that would be a code change rather than a layout change.

The edge to watch is the UTF-8 in the formula strings: ∧, ∨, →, ↔, ¬, ⊤ and ⊥ take several bytes each but display as one column. So the formatter may judge width differently from what the eye sees. That is another reason to take its output as it is rather than hand-tune it. I also must not touch anything inside the string literals. The leading spaces in " ⊥. " and " ⊤. " and the trailing ". " are part of what the tests compare, so they stay byte for byte.

Nothing else should move. The table must keep the same twenty-four short rows in the same order, followed by the untouched longer rows, so the test covers exactly the cases it did before. The check here is that the whole test suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll confirm that second point rather than assume it.